On a screen with more than one device pixel per unit, the thumbnail list looks soft. Every thumbnail is made at the logical box size and then stretched to fill the device pixels. I want the thumbnails the user can actually see drawn from an image made at the screen's ratio, so they look crisp. This must not slow down the first showing of the folder or change what the status reports. The cache file must stay exactly as a normal-density screen writes it. Scrolling and moving the window to another screen should keep the crisp images in step. A normal-density screen should do no extra work.

Today the core makes one image per item, fitted into the thumbnail box. For the six 300 × 200 pictures in the test, that gives 85 × 56. The core stores it in the cache file and reports "Total:[6] Selected:[0]" when the pass ends. Only one image exists, so a painter on a ratio-2 device has to enlarge it, and that loses the detail the source file had. The cause is simply that no higher-resolution image exists anywhere.

One obvious fix is to make every thumbnail at box × ratio and cache that. I don't want this. The cache bytes would then depend on which screen the folder was first opened on. Every item would cost more to decode, including the many that are never on screen. The first showing of a big folder would also slow down.

Instead, I keep the thumbnail as it is and add a separate sharp copy. It is made by the same decode path at twice the box, or ratio × box in general, so both images show the same picture: upright, with clear parts on white. Copies are asked for only for items between the host's first and last visible index. They are asked for only once the thumbnail pass has closed and nothing is queued. They live only in memory and are counted separately, through something like GetSharpMadeCount, never in the status text.

The edge cases shape the bookkeeping. When the view scrolls, copies outside the new range must be dropped at once, and queued jobs for them withdrawn. Jobs already taken by a worker finish, but HandOverSharp should discard their result if the item has left the range. The same applies if the ratio changed meanwhile. A new ratio drops every copy and withdraws every waiting job, then asks again. A ratio of 1 or less is clamped and does nothing. A picture that already fits the box whole wants no copy. StopLoader and the withdrawal of waiting jobs must also clear the sharp queues, so nothing is left over across visits.

The test has to cover both the fresh and the cached folder at ratios 1 and 2, starting each fresh ratio-2 run without a cache file. It should pin down several things:
- Every thumbnail arrives first, in order 0 to 5, without a sharp image.
- Only items 0 to 2 (lastVisible = 2) then get a sharp arrival.
- Each of those arrives after the status already said done, with no further status text afterwards.
- The copies are 170 wide, twice 85, and three are made.
- The cache bytes equal what ratio 1 wrote.

I'll use a single worker, since with several a copy could be asked for before the remaining thumbnails and overtake them. After scrolling to items 3 to 5, the widths should drop to zero immediately and then become 170 for the new items. After switching to ratio 3, everything should be dropped synchronously and rebuilt at 255 wide, bringing the total made to 9. At ratio 1 the count must stay zero.

A host subclass that records, at each ThumbnailReady, whether the item already carries a sharp image and how many status texts had been said lets me check ordering without timing guesses. Short qWait pauses after the waits catch any late extra arrivals or cache rewrites.